Field-name matching that ignores case is written out twice, once in TFieldDefs::IndexOf and once in TDataSet::FindField. Each copy has its own length check followed by a case-insensitive compare. If one copy is changed and the other is not, a name could be found in the field definitions but missing from the dataset's fields. Both lookups should share one rule for when two field names match.

Right now TFieldDefs::IndexOf and TDataSet::FindField each test a candidate the same way. The sizes must be equal, and then QString::compare with Qt::CaseInsensitive must return zero. Only IndexOf has a comment explaining the length shortcut. The two copies agree today, but nothing ties them together. I'm putting the rule into one helper in the file's anonymous namespace, next to LeftCharacters, and moving the comment there. Both loops will call the helper. A member function on either class would be the wrong home, since the rule covers both classes and neither one owns it.

The length check only skips work. It's safe while QString's case-insensitive compare never equates strings of different UTF-16 length, and I should confirm that, because folding can change length for some characters. Behaviour stays the same: first match wins, -1 or nullptr on a miss. A test should check that mixed-case names resolve to the same index and field through both lookups, and that names of different lengths never match.